The machine-wide integration tests run the setup tool straight from the build output folder. The registration tool, though, registers for all users only from under Program Files, so those tests never get the handler installed. The setup tool tests also carry their own private way of finding Program Files. The request is that every test installing for all users works from copies placed under Program Files and cleans them up afterwards, with the tests sharing one way of locating that folder.

At present the setup tool test file defines a local `ProgramFiles()`. It asks `SHGetKnownFolderPath` for `FOLDERID_ProgramFiles`, appends a backslash, and frees the result. The file's HKLM fixture uses it to decide where to copy the setup exe and DLL. `ScratchBase` uses it too, and so does the test that checks the refusal of DLLs outside Program Files. Meanwhile the `MachineInstall` helper in the other test file runs `TimThumbnailSetup.exe` from `ProgramPath`, meaning the build folder. Under the Program Files rule, that `install --machine` call cannot succeed.

I want `MachineInstall` to copy both the setup exe and `kDll` into a `TempDir` made under Program Files, and to run install and uninstall from that copy. Two files then need the same folder lookup. Copying the `SHGetKnownFolderPath` code into the second file would duplicate it, so the setup tests should call a shared `ProgramFilesFolder()` from the common test support, which is probably `WinTestSupport.h`. With the local helper gone, this file no longer needs `<shlobj.h>`. The shared helper has to keep the closing backslash. The refusal test relies on it when it calls `pop_back()` and then splits at the last backslash. `ScratchBase` returns the result unchanged as well. In `MachineInstall`, `dir_` has to be declared before `setup_` and be set up in the initializer list, so that the folder exists before anything is copied into it. Because `dir_` is a member, it is destroyed after the destructor's uninstall has run, which is the order I need.

Separately, `Adopt` in the support code must stop calling `ComPtr::Attach`. mingw-w64's `Attach` adds a reference of its own, so writing the pointer through `GetAddressOf` takes the handed-out reference without an extra AddRef. For tests, I want the machine-wide thumbnail tests to install successfully and leave nothing in HKLM afterwards. The existing Program Files refusal cases should behave exactly as before.